`lookup` looks up an exact dict with a borrowed reference, and the key's own `__hash__` and `__eq__` may run during that lookup. Such code can drop or replace the entry, so the value can be freed before it is used. Plain-dict lookups should hand back a value that stays valid whatever Python code runs around them. The same applies to the other places that read dict entries the same way.

For an exact dict, `lookup` calls `PyDict_GetItemWithError` inside `exit_safe`. The comment there already says the key's `__hash__` and `__eq__` may run. The result is a borrowed pointer, and it only becomes owned afterwards, through `nb::borrow`. Between the dict handing the pointer back and the borrow, the only thing holding the object alive is the dict entry. Python code that removes or replaces that entry can free the object. I want the lookup itself to produce a strong reference.

The project already uses a `compat::dict_get_ref` wrapper elsewhere. It returns a negative value on error and fills an out-pointer with a new reference, or with null when the key is absent. So I call it inside `exit_safe` and `nb::steal` the result. A null result steals into an empty object, which keeps the existing "missing" meaning, so I don't need separate found and not-found branches. The non-dict path through `PyObject_GetItem` already returns a new reference and stays as it is.

The same pattern appears in `module_attr` and in the step-stats `stats_in` and `stats_for`, and it should change there too. The raw `StepStats` pointer should travel together with an owning reference to its capsule. A test should have a key whose `__eq__` deletes the entry, then check that the returned value is still intact.